The Colorize16AgainstSerial benchmark runs only the standard frame sizes, so it never shows how the thread pool does on a small frame. There, the fixed cost of handing out a pass may outweigh the gain from going parallel. We want a small-frame case in that comparison, so the overhead stays visible.

Colorize16AgainstSerial runs once per size through Apply(frameSizes) with Iterations(1). It compares the pooled colorize path against the serial one. The frameSizes set probably holds typical camera resolutions, where the work per pass is big enough to hide the pool's dispatch cost. That leaves a blind spot. For tiny frames the fixed cost of handing out work could make parallel slower than serial, and nothing in the suite would show it.

The simplest fix is to add one extra argument pair, 160 by 120, to that benchmark with Args. I don't want to edit frameSizes itself, because that would also change Colorize16Loop, Colorize16Serial, MemcpyOutput and the memcpy comparison. Those benchmarks don't need the small case. I'll keep Iterations(1) as it is and add a short comment saying why the odd size is there. I should check that the benchmark body reads range(0) and range(1) as width and height, the same way frameSizes feeds them.